Form inputs are still addressed by raw control names such as "ComboBox1", "CheckBox1" and "Edit1". That is unreadable and easy to mistype in code and tests. Every input should be referred to by a meaningful, checked name, so that a typo fails at compile time instead of at run time.

This header declares INPUT, which reads a section's inputs into SectionVars. It also exports kNetConcreteControl, set to "CheckBox1", as the name of the net-concrete box. Its comment says the section type comes from "ComboBox1". Elsewhere the code is moving to a Field enumeration: section_fields_read now lists Field::SectionType and Field::NetConcrete, and tests call in.set(Field::…). The string constant therefore has no remaining purpose. Keeping it next to the enum would leave two ways to name the same box. So I remove kNetConcreteControl and reword the INPUT comment to point at Field::SectionType and Field::NetConcrete instead of the raw control names.

The contract described by the comment stays as it is. Variables the kind does not read keep their values, and all text is converted before `v` changes, so a refused text leaves `v` untouched. Any remaining user of kNetConcreteControl will no longer compile, which flags it for fixing; the INPUT implementation probably needs a look. The tests should check that section_fields_read still begins with the type and net-concrete fields, and that a refused text still leaves SectionVars unchanged.